A query answered with records handed over already parsed currently carries filtering rules: which of each record's children the query asked for. Every consumer must then apply those rules when walking the records. The records should arrive holding only what the query asked for, so that consumers treat them exactly like records parsed from text.

Today ParsedAnswer carries the records together with recordsRoot, the query kind, includeLines, includeLinkedTxns, ownerIDs and includeRetElements. It builds a RecordWriteRules on demand. ResponsePage keeps the ParsedAnswer and its rules. It exposes rules() and isRecordElement() so that readers can skip children the query did not ask for. isRecordElement depends on the records sitting exactly two levels below recordsRoot. That coupling leaks into every reader. The snapshot is also moving away from one parsed document to records parsed per query into RecordGroups, so there may no longer be a single root to compare against. Because those groups belong to the query, the transport can prune each record before handing it over, using something like keepAnswered in the record writer. After that the answer needs only the envelope, the records and keepAlive, and ResponsePage needs only to hold keepAlive.

The qb/RecordWriter.h include goes, and callers of rules() and isRecordElement() have to be found and simplified. A test should run a query with includeLines off, then with IncludeRetElement and OwnerID set. It should check that the parsed path and the text path return identical records, with nested children pruned as well as top-level ones.